RunAll has become one long stretch of inline row-building for the benchmark results table. The terminal view's rows sit in the middle of it: keystroke-to-wire median and 99th percentile, then the output flood at 120x40, 80x24 and 200x60. This makes the function hard to read and the terminal section hard to find or change by itself. I want the terminal rows gathered as one self-contained unit, separate from RunAll. The table must come out exactly as it does today: same rows, same order, same values and notes.

RunAll builds the whole results table inline. After the plain keystroke rows, it reads figures["keys-terminal"] and pushes two rows, the terminal median and 99th percentile. Each converts key_median_us or key_p99_us and plain_median_us or plain_p99_us to milliseconds by dividing by 1000, and the median row carries the note "target <= 0.05". It then calls TerminalRows three times, for 120x40, 80x24 and 200x60. Each call is passed the matching terminal figures and figures["plain-text"], and only the first call passes true. Nothing about the output is wrong. The cost is that RunAll keeps growing, and the terminal block has no clear edges.

I am moving those two pushes and the three TerminalRows calls into a helper, TerminalTable, placed right after TerminalRows. It takes the rows vector and the figures map, and RunAll calls it in the same spot. Order matters, because the table prints in push order, so the call stays between the plain keystroke rows and the slow-frame section. The map has to be passed by non-const reference. The code indexes it with operator[], which inserts a default entry when a key is missing, and that does not compile on a const map. I could have switched to a const map with find or at, but that would change how missing figures behave, and I want no change in behaviour here. The true flag stays on the 120x40 call only.

No other code should need to change. To check it, compare the table output before and after on the same figures: the row labels, units, values and notes should match exactly, including the "target <= 0.05" note and the 120x40-first ordering. It is also worth confirming that missing keys still produce whatever Get already returns for default-inserted entries.